A damaged or hostile project file can claim an absurd number of variants, for example INT_MAX. Today adding a variant to such a house makes the count overflow. Clearing all variants loops once per claimed variant, so the program hangs or misbehaves. The house should never grow past the supported number of variants, and clearing the variants should finish at once, however large the stored count.

Right now `NeueVariante` computes `std::max(Varianten, 0) + 1` with no upper bound. When a document has set `Varianten` to the largest int, the count overflows. `LoescheAlleVarianten` calls `LoescheVariante(1)` until `Varianten` reaches zero, so a huge claimed count means a huge number of iterations, each shifting arrays. I'm adding a `grenzen::MaxVarianten` limit in the new document-limits header. `NeueVariante` returns 0 and changes nothing once `Varianten >= MaxVarianten`. The check comes before the increment, so the overflow can't happen. The header comment has to say what the 0 return means. Callers that treat the return as a valid number probably need a look.

For clearing, I'd rather not just cap the loop. I'll do in one step what the repeated delete leaves behind. That means setting `Varianten` to 0, then removing `n` entries starting at index 1 from `m_aHeizung`, `m_aBedarf` and every component's `m_aSan`, with `FuerAlleGruppen` covering the components. Records a damaged document holds beyond the variant count stay put, just as they would with the loop. I still need to confirm that `RemoveAt(1, n)` tolerates `n` running past an array's actual size. Tests should check that a house at the limit refuses a new variant unchanged, and that clearing matches the old loop's result on a normal house.